The period summary (getResumoPeriodo) rereads every listed operator's appropriations and punches on every call, even when nothing has changed since the last request. For teams and periods of up to two months this makes repeated requests costly. Repeated summaries should reuse what was already read for operators whose day totals have not changed, and read again only those that did. The answer must stay the same: names and month closings must always be current, and no stale totals may ever be served.

Today periodSummary returns a flat vector of DaySummary, one per operator-day. Each carries the code, name and closed flag, and getResumoPeriodo turns each into a row of Values. Every call runs the appropriation and punch reads for the whole team. There is nothing to tell which operators' totals moved. So the operator read also has to return a per-operator version from operator_totals_versions, 0 when he has no row, kept as totalsVersion on ListedOperator. What bumps that version is probably the totals writers, and I still need to check that.

I am adding periodByOperator alongside periodSummary. It groups the result per operator: a shared_ptr to his DayCells, never null and possibly empty, plus his closed ranges with a closedOn helper. Cells are then shared with a PeriodCellCache without copying. I only forward-declare the cache here. Caching per operator rather than per whole summary means one member's change does not throw away the rest of the team's cells. Names and closings are cheap and decide the S/N column, so they are read every time and never cached. The version must be read before the totals. A change in between then only tags newer cells with an older version, which forces a harmless reread. The opposite order could pass old cells off as the new version. I also document that the cache must not be used inside a writing transaction, because a version bumped there may roll back and be handed out again.

Tests should pin several things. A repeat call with unchanged versions reuses the kept cells. A moved version rereads that operator only. Branch and period are part of the key. Closings are still applied on a cache hit. Operators come out ordered by code, and the rows match what periodSummary produces.